The save layer's public header declares everything in the global namespace: SaveOptions, SaveReport, the save_* entry points, format_save_summary and the depth, file and byte limits. It also relies on carousel names such as CarouselModel, kMaxTreeNodes and kMaxInflatedBytes being reachable unqualified. The rest of the project is moving into per-module namespaces (carousel, dsmcc, bytes, logio, store). Save should follow, so that its names no longer crowd the global scope and its dependencies are named where they are used.

Today this header pulls in carousel/object_carousel.h and uses CarouselModel, kMaxTreeNodes and kMaxInflatedBytes as though they were global. It declares SaveOptions, SaveReport, the three save functions and format_save_summary at file scope, along with kMaxSaveDepth, kMaxSaveFiles and kMaxSaveBytes. Once the carousel module lives in namespace carousel, those bare names stop resolving. I want the save module to get its own namespace too, instead of doing the smaller fix of qualifying only the carousel references. I'll wrap the whole header body in namespace save and write carousel::CarouselModel, carousel::kMaxTreeNodes and carousel::kMaxInflatedBytes explicitly. I'm deliberately not adding using-declarations in the header, because that would leak into every file that includes it.

Other code has to move with it. The implementation file gets the same namespace, with its anonymous namespace nested inside. Its SaveSession constructor takes carousel::CarouselModel, and its logging calls go through logio::g_log. The trusted-modules header needs matching treatment: dsmcc::DownloadDataBlock, bytes::ByteView, and carousel:: for the model and the default inflate budget. Callers, tests included, must write save::SaveOptions, save::save_carousels and carousel::rebuild_carousels. The main program probably also calls format_save_summary and needs a look. No behaviour changes here, so the existing save tests compiling and passing against the qualified names is the check. Default values such as node_limit and inflate_budget should still come from the carousel constants.